Several end-to-end setup test fixtures (fault injection, rollback, kill, one-at-a-time) each carry their own copy of the same preparation. Each one redirects the user's Desktop and Documents into a temporary sandbox, starts COM, reads the Programs folder from the registry, works out the install folder and program group, and cleans up before and after. These copies have drifted apart in small ways. A fix to one is easily missed in the others. The shared test base should provide this environment once, so that every fixture tests against the same sandboxed user folders and cleanup.

Today FaultInjectionTest builds its own sandbox under TempFolder() named "fault-injection-e2e". It holds a ScopedShellFolders that points Desktop and Personal into that sandbox. In SetUp it calls CoInitialize, asserts the redirection took, computes installFolder_ from ProgramFilesFolder() and kInstallFolderName, and then calls Reset. Reset reads "Programs" from the Shell Folders key each time without checking the result. The upgrade test reads it again, this time with an assertion. RollbackTest, KillTest and OneAtATimeTest each repeat nearly the same constructor, SetUp and TearDown, but with different member sets and slightly different cleanup. Kill and Rollback also work out the local app data pending folder, each in its own way.

The cause is plain duplication. No fixture needs anything different here, only a differently named sandbox. So I am moving the sandbox, the shell folder redirection, COM start and stop, and the derived paths into SetupTest. In this file I rely on the base's sandbox_, installFolder_, programs_, programGroup_, desktop_ and documents_. The other fixtures probably also need pendingFolder_ and dataFolder_ from the base. I considered a middle fixture class just for the install-oriented tests. But every SetupTest user shown wants the same environment, so an extra layer would add nothing.

FaultInjectionTest keeps its own Reset. It still uninstalls through Setup.exe when one is present, removes both versioned program groups under programs_, clears installFolder_ and sandbox_, calls ResetState, and recreates desktop_ and documents_. Ordering matters here. SetUp calls SetupTest::SetUp first, so installFolder_ and programs_ must already be filled in before Reset runs. TearDown runs Reset before SetupTest::TearDown, so the shell folders are still redirected and COM is still up while the uninstall runs. I need to check that the base sets those members before any early return in its SetUp. I also need to check that the base removes its own leftovers in a way that doesn't clash with this Reset having already removed the sandbox. RemoveFolderTree on a missing folder has to stay harmless. KillTest's Clear carries the same concern.

One behaviour changes. The Programs folder was read each time, once unchecked, and is now read once by the base. If that read fails, the base should fail in SetUp, not let Reset join onto an empty path. That would otherwise try to delete "Example Viewer …" relative to the working directory. The sandbox name probably becomes common to all fixtures. That is fine as long as fixtures don't run in parallel in one process, and they don't share a process here.

Tests should still pass unchanged in what they assert. The upgrade test must still find no V0.9.1 group and must find programGroup_. That pins down that programGroup_ equals programs_ joined with kVersionedTitle. Running each fixture twice in a row should start clean both times. That confirms setup and teardown in the base leave no install folder, program group, sandbox or pending folder behind.